The frames sent to the receiver (time, position and height setup, time-stamp requests and resets, cold start, system reset) are built separately by the setup windows, the menu handlers and the command-line sender, partly by filling the command buffer by hand. Each command should be built in one shared place so every caller sends identical bytes.

In this file, SetTime_Click, SetPosition_Click and SetHeight_Click call SendSetupCommand with a SetupCommand id and the payload. That helper lives with the payload parsing code. It sends the prepare frame, copies at most kCmdSize − 1 payload bytes into CmdBuffer behind a length byte, and returns false when the port is closed. Elsewhere, the menu and the command-line sender write CmdBuffer directly for time stamps, so the same command is spelled out in several places and can drift. I am moving all of this into link/commands with one named function per command. Here that means sendSetTime, sendSetPosition and sendSetHeight, keeping the existing tellNotOpen and accept flow.

The new functions must keep what the old helper did. The prepare frame goes first, the payload is cut at the buffer size, and a false return means nothing was sent, because the windows use it to call tellNotOpen. Tests should check, for each setup command, that the prepare frame comes first and the length byte and payload are right. They should also check the return value on a closed port.